The recording settings dialog lets me pick a format, sample rate and bit rate, but not what to record from. Recordings always come from the default input, so I can't choose a USB microphone, and I can't record what the computer itself is playing. I want an input list in the dialog, shown on both format pages. It should offer the default input, each source by its readable name, and "What this computer plays". The list should stay current while the dialog is open. The choice should be saved. A chosen input that is currently unplugged should stay chosen rather than being silently reset.

Today the dialog's fields are only about format. The controls struct and the settings carry the WAV/MP3 switches, rate, channels, bit rates, VBR and the three flags. DialogFieldsDiffer compares exactly those, so there is nothing to say where sound comes from. The tests cover the round trip through ShownAndClosed, the close box applying changes, and every control fitting inside the 347 x 266 window on both pages. I need a Source in the settings and a matching source field in the controls. It belongs in DialogFields too, or closing the dialog after changing only the input would look like no change at all.

I want the list contents worked out by a plain function, InputChoices, taking the sources and the current choice. That way the awkward rules can be tested without a widget. The order is "Default input" with an empty source, then each source by description, then "What this computer plays" standing for @DEFAULT_MONITOR@. The default output's monitor would duplicate that last item, so it is dropped from the middle. The exception is when it was chosen by its own name; then it has to appear so the selection can land on it. When two listed sources share a description, both get their name in brackets. A unique description stays bare, and an empty description falls back to the name. The test should pin this: the choices "" and @DEFAULT_MONITOR@ give the identical five-item list, while choosing "null_a.monitor" gives six items with the two "Monitor of Null Output" entries disambiguated.

A choice the server doesn't list right now, like an unplugged USB input, gets appended under its raw name. The alternative of falling back to the default item would mean merely opening and closing the dialog rewrites the setting. The round-trip test with "alsa_input.unplugged" guards exactly that. Falling back at record time is the recorder's job; it opens the default input and says so.

The form needs a live view of sources. I give TFormRecSettings a SetInputSources hook so a fake can drive it. While the dialog is open it follows changes and rebuilds the combo. When it rebuilds, it must keep the selection by source, not by index. In the test, "USB Interface" sits at index 2 and moves to index 1 once "Mic" disappears, and it must still be the current text. After Edit returns, following must stop, so the fake reports Following() false. Otherwise a closed dialog keeps reacting to the sound server.

I'll pin storage through the dialog both ways. OK stores "usb". A second run picks the last item and closes with the close box, and that must store @DEFAULT_MONITOR@, which shows that the close box applies the input just like the format fields. The layout test gains a check that CBoxInput is visible on both pages, because the input serves WAV and MP3 alike. The comment above it should say so.

Beyond this file, the settings store needs the Source persisted. I'd keep it in a section of its own after the existing nineteen keys, so files written by older runs read the same. The recorder has to handle a missing input gracefully. Those have their own tests. Here I only need the UI contract and the list rules.